When the placement check marks an applicant as turned away or held, the explanation is often wrong or too vague. An applicant who ranks within the competition's places but loses out because earlier enrolments occupy those places is told they "did not pass the competition". An applicant waiting for others to move keeps whatever status placement gave them, not "beyond the plan for now". Staff need accurate reasons, and the held row should name the specific applicant who outranks it, so they can explain the decisions.

Today the run loop copies `placed` and `outranked` from the placement result into each output row. It clears `why` for every row that is not `Skipped` and sets the move-waiting reason for waiting rows. For `Placed::BeyondPlan`, `ListMark` always chooses between "не прошел(ла) по конкурсу" and "нет мест по виду финансирования" based on `places`, and ignores `why`. The placement side used to track only the single best turned-away row per competition. It now records pairs: `losesTo` on the enrolled row that would be displaced, and `wouldTake` on the turned-away row that would take its place. Both use SIZE_MAX for none.

In the run loop I translate those input indices into output row ids through `p->in.rows[...].row` and store them on the output row as `losesTo` and `wouldTake`. The check code treats 0 as "none" there, so the output row ids are probably never 0. That is worth confirming. A waiting row is now forced to `BeyondPlan` and gets the move-waiting reason, because the enrolment does not take it yet. Any other `BeyondPlan` row with a `wouldTake` gets a new reason: its places are held by earlier enrolments. `ListMark` must then return a non-empty `why` for `BeyondPlan` before the places-based fallback, otherwise neither reason is ever shown.

A test should cover three cases. First, a turned-away applicant who ranks within the places while an enrolled row below them holds a place gets the held-earlier reason, and the enrolled row's `losesTo` points to that applicant. Second, a waiting row reads as beyond plan with the waiting reason. Third, a plain `BeyondPlan` row with no `wouldTake` keeps the old competition or no-places text.